Every 540 ms the status page sends a separate read for each ticked watch entry. When the ticked entries sit at neighbouring registers, that costs one round trip per entry, so polling is slow and the link stays busy. Entries whose registers follow each other should be read together in one request. If a drive refuses such a combined read, or leaves it unanswered, those entries should go back to being read one by one, so live values keep updating.

Right now OnStatusTimer goes through the watch list. For each checked entry it builds an STU_STATUS_CTL from groupId, row and the target's child type and style, then queues one FUNC_READ with that target's address and count. OnReceiveData passes each reply to ApplyStatusReply for that single entry. There is already a block planner, PlanReadBlocks over ReadItem, and the manager gives a MaxReadBlock limit and a refused-block check. I want the status model to use those instead of having the widget build blocks itself. I'll add a planning step that takes the checked entries paired with their targets. It stable-sorts them by parsed address, with unparsable addresses after valid ones, so entries ticked in any order can still merge. It then maps each ReadBlock back to its entries and their register counts.

On the reply side, I check that the answer is a read, and that its register count matches the request. Then I slice baData by 2 × each entry's count and run ApplyStatusReply per entry. I collect the group indexes that changed so the widget can redraw them. A mismatched length or a refusal changes nothing. The sort changes queue order, so the existing test has to expect 4000 before 4020. Tests should also cover merging, the fnSingly fallback, and slicing.